After an unattended run, the status line always reports zero structure errors, and the analysis tree shows nothing of the scan's findings. Both are wanted: the status should count the structure errors the scan actually found, and the tree should show the findings, so that a file with faults no longer passes as clean.

Today UnattendedRun passes a literal 0 as the structure-error count to StatusOfScan, with a comment saying no structure checks are counted yet. The scan does produce findings on scan.Findings, but they are dropped once the record is moved into o.Record. Display then calls ShowAnalysisTree with the record alone. File > Open in ReleaseMain has the same gap, so I want both paths to use the same count, which is StructureErrorCount(scan.Findings). Working it out separately in each caller risks the two drifting apart.

For the tree to show the findings later, they have to outlive the scan step. So I'm adding a Findings member to StartupOutcome and moving scan.Findings into it beside the record. ShowAnalysisTree on StartupWindow takes the findings as a second argument, and Display passes run.Outcome.Findings through. When the scan fails, Findings keeps its default and stays empty, so the tree shows none. The implementation in ReleaseMain, the FakeWindow override and the test call sites all need the new signature. A test should check that the tree from a real file matches BuildAnalysisTree built with those findings.